Tender statuses live in the tender details that every panel shares. A search still running from a tender panel that has since been closed can write a status derived from older order commands over a newer status that a live panel has just written. The closed panel gets no later delivery to correct it, so the stale status stays until the bond's commands change again or another search runs. Deriving and writing tender statuses should be ordered across all panels, so the newest derivation always lands last. The disabled test that shows this fault should then pass and be enabled.

Each model already has its own tender mutex. It orders a search's reading of the commands and its row writes against that same model's row updates, and it makes the later look win between two updates. The mutex is per model, though, and the tender details are shared. A held search in one model can read the commands, wait, and write a status after another model's row update has written a newer one. That is exactly the interleaving the disabled StaleTenderStatus test builds: the search is held, X1 changes to 204, and then the search is released.

I could version each written status by the commands it came from, but that means threading a version through the shared details and every writer. A process-wide mutex taken around each derive-and-write is simpler, and the existing per-model sections already mark where it belongs. So tenderSearchRows and the update block in updateTenderRow each take a shared mutex in addition to m_tenderMutex. The shared one is always taken after the model's own mutex and never before, so there is no lock-order inversion between models. The mutex is defined in the support code and declared next to currentOrderCommands, and the comment on m_tenderMutex records the new ordering. As before, nothing that waits for another thread may run under either lock.

The test changes with it. Once the live panel's row update has to wait behind the held search, change() can no longer assert that deliveries finish. The held search is only released after change(2, 204), so a blocking wait would hang or fail. Instead, change() waits only 300 ms and ignores the result. For the same reason I can't check X1's status right after change(2, 204) anymore, since that update may still be blocked. That expectation goes away.

After release(5) and waitForIdle, I add an asserted wait for all deliveries, so the final check sees the live panel's update applied after the search. What the test should pin down is that X1 ends with the newer status the live panel wrote, not the older one the closed panel's search derived. I drop the DISABLED_ prefix, rename the test to state the behaviour it now checks, and rewrite the header comment from a known fault into a statement of the guarantee.